Building a chart from many trend points is slow. Each point's measured local date and time gets a full local-zone lookup to turn it into UTC, one lookup per point, and a chart can hold a great many points. Charts should build faster, and the resulting times must stay exactly what each point would get on its own. That includes days when the clock moves (by an hour, by half an hour, or at midnight) and points stored with only a recorded time.

Today chartPoints calls pointTime for every point. That parses measuredAt as local time and converts it, so the local-zone offset is resolved afresh for each point. Points of one chart cluster on a few days, so most of that work repeats. Caching the result per timestamp string would barely help, because the times differ. What repeats is the offset for the day. I'll add a PointTimes object that chartPoints holds for one pass. It keys on the Julian day and stores the day's offset. To get that offset it builds the day's midnight and the next day's midnight as local times. It keeps the offset only when both are valid, both really read 00:00, and both offsets agree. Otherwise it stores an empty optional, so that day is not looked up again. A point then becomes its date and time taken as UTC, shifted back by the offset.

Anything unusual falls back to pointTime. That covers an empty measuredAt, an unparsable string, a string with an explicit zone (timeSpec not LocalTime), and a day whose clock moves or whose midnight is skipped. The fallback keeps the results identical, including invalid times for skipped clock times. The test should switch TZ among zones with hour, half-hour and midnight changes, plus one without changes. It should check that times.of equals pointTime on the change days and their neighbours, and include a recordedAt-only point.